The test helper reads instances off the bus in two places: once for the rows of a type and once for how many instances match. The two reads handle failures differently. The row read records a GenericException as a test failure. The count read does not catch it, so a refused count can escape instead of being reported against its filter. Both reads should treat an unexposed type as "no answer", fail the test on any refused read with the filter in the message, and otherwise go on. Future changes to that handling should apply to both reads at once.

Today the helper that returns rows and the helper that returns `info.totalCount` each build their own call to `m_app.GetInstance` with `kApplication`, the UTF-8 type name, the filter and a paging block. Each returns `std::nullopt` when the answer is `corvessa::kInvalidTypeName`, and each checks for `S_OK` with the hex code and filter in the message. Both catch `CCorvessaException` and turn it into `ADD_FAILURE`. Only the row reader also catches `GenericException`. If the count read throws one, it is not handled inside the count helper. It probably propagates out of the test body instead of appearing as a failure that names the filter.

The cause is plain duplication: two copies of the same guard, and only one of them catches a `GenericException`. Adding the missing catch to the count reader would fix today's symptom, but the two copies would stay free to drift again. I'd rather have a single private routine that does the read and reports its outcome. Each caller then keeps only what differs: which paging block it passes (`everyRow` or `firstRow`) and what it does with the result.

The shared routine takes the token, the wide type name, the filter, a `corvessa::PagingParameters`, and the info and instance list by reference. It returns a bool, false only for the invalid-type-name case, so that both callers can still map that case to `std::nullopt`. A refused read, whether a non-`S_OK` HRESULT or either exception, still counts as an answered read: the test is marked failed, and the caller carries on with whatever the outputs hold. That keeps the current behaviour of the row reader exactly. For the count reader, the only difference is that a `GenericException` now becomes a recorded failure. After such a failure the count comes from whatever `info` holds. That probably mirrors how the row reader already behaves after an exception. Since the helper does not switch applications itself, I'll note that the caller makes the application current.

Nothing outside this class needs to change. The callers of the row and count helpers keep their signatures and their `std::optional` results. The newer road-order tests elsewhere that lean on these readers should see the same answers as before, apart from the exception case.

A test should pin down three things: a type the bus does not expose gives no count and no rows; a normal filter gives the same count and rows as before; and a read that throws a `GenericException` during a count shows up as a test failure carrying the filter, not as an escaped exception.